Commands to a router on a comm port are meant to be spaced by at least the set interval, because the routers depend on that gap. Today the spacing timer can fire slightly early, so the gap can come out short. The tests also have no reliable view of link state. They time arrivals on the far side of a pseudo-terminal, which gives noisy results, and they cannot see what waits in a router's queue, how many network re-sends remain, how long a port has been silent, or what reply bytes are still unparsed. Both should be fixed.

Each comm port has a single-shot timeCOM timer with a 15 ms interval. SendComQueues takes the head of the router's comm queue, writes it to the port and restarts that timer, and the next command waits for it. The timer uses Qt's default coarse type. A coarse timer may fire up to 5% early, but this spacing is a lower bound the routers rely on, so early firing is a real fault. Switching each timeCOM to Qt::PreciseTimer where it is set up fixes it. I add a comment there so nobody reverts the type later. Stretching the interval to cover the slack would be the wrong fix, because it changes the spacing on the wire without saying why.

The spacing test currently records arrival times in the pty reader with a QElapsedTimer. That measures event-loop and pty latency as well as our send timing. I would rather log each send at the point it happens. I plan a bounded log, a deque capped at kSendLogLimit that drops the oldest entry when full. Each entry holds the port, whether the port is network, the bytes, and a monotonic nanosecond stamp from QDeadlineTimer::current with the precise type. I call it in SendComQueues just before the write. The network send path, probably sendOnNetPort, also needs the same call so that re-send timing can be checked. I still need to confirm where that call belongs.

I also add read-only accessors: the non-blank slots of a router's comm or network queue in order, the NetResendCount left, the NetMissCount or ComMissCount silence counter, and the unparsed RxBuffer size. All of them guard the index with isRouterNumber or isPortNumber and return an empty or zero result when it is out of range. The header changes with them: SentCommand, the log, these accessors, and a NetSocketState enum replacing the bare integers.

Tests should pin down several things. Consecutive comm sends on one port should be stamped at least the interval apart. The log should keep only the newest kSendLogLimit entries. A network command should appear once per send and re-send. Out-of-range port or router numbers should give empty or zero results.